The low-stock commands on the warehouse stock list do not filter. With three parts and five stock records, the safety-stock and reorder commands both list all five records, although only some are at or below their own part's limit. The list should hold only the records at or below the chosen limit of their own part, each once and paired with that part. It should also match the alerts on the parts list. When no record is low, the user should be told so in a notice, so an empty list is not mistaken for a command that did nothing.

Today `N152Click` and `N153Click` fill the stock list through `showAlerts`, which opens the dataset with the given SQL and turns record display back on. In the existing test, the pairs it reads back are the right ones: K1 红 and K2 红 for one limit, and four pairs for the other. But the row count is 5 in both cases, and the test even accepts that as "every record once". The parts list, opened with `WarehouseStore::partsAlertSql(WarehouseStore::AlertLimit::Reorder)`, already yields 4 rows. So the stock list's query probably joins each record to its part correctly but never applies the at-or-below condition against that part's `aqcl` or `bhd`. That condition needs a look where the stock-list alert SQL is built.

The fix I want keeps the pairing and restricts the rows. With the safety-stock command the list should have 2 rows. With the reorder command it should have 4, since K3 红 is above its own part's limits. The stock list and the parts alerts should then give the same pairs. I would rather correct the query than trim rows after loading, so the row count, the grid and any later action on the list all see the same set.

The empty case belongs in `showAlerts` itself and not in each menu handler. Both alert commands and the parts list go through it. After `openAlerts`, if `list.rowCount()` is 0 it should call `ShowNotice` with a fixed text, "没有库存在这一限值或以下的记录。", kept as a named constant beside the page's other texts. It still returns true, because an empty result is not a failure. One edge to keep in mind: the condition is "at or below", so with limits set to 0, a record holding exactly zero would still be listed. The test data probably has no such record.

The test should pin down the row counts of 2 and 4 next to the pairs, and that the parts list matches the stock list. Then it should set every part's `aqcl` and `bhd` to 0, clear the notice, run the safety-stock command, and expect zero rows and exactly that notice text. The comment above the test should describe the narrower listing.